The umbrella header that is meant to expose the whole portable engine API is missing the new 2d font and label headers, among them the atlas node, font atlas and cache, char-map, FNT and FreeType fonts, and the atlas label. Code that includes only the umbrella cannot reach these types. Add them so the single include covers the full API again.

The umbrella header lists every portable header. Backend folders such as sdl/, freetype/, linux/ and openal/ are left out on purpose. In the 2d block it goes from BlendProtocol through ClippingNode, DrawNode, EventDispatcher, Layer and Menu, but it has nothing for the new text stack. The Director now calls FontFNT::purgeCachedData and FontFreeType::shutdownFreeType, and tests use FontAtlas, FontCharMap and LabelAtlas directly, so these belong to the public API. 2d/FontFreeType.h sits under 2d/, so I treat it as portable and not as a freetype/ backend header. That is probably right, but I should check that it pulls in no backend-only includes.

I insert the entries in alphabetical order inside the 2d group: AtlasNode before BlendProtocol, and the Font* headers plus LabelAtlas before Layer. I also note in the header that scripts/umbrella writes the file, so people regenerate it rather than edit it by hand. A test only has to confirm that one translation unit including the umbrella compiles and can name FontAtlasCache and LabelAtlas.